In the person edit dialog, the code fields appear with decimals: a code of 5 shows as "5,00". A code is a whole number, and the search bar already treats it as one. These edits should show and take codes with no decimals, so the dialog matches how the search bar types the same fields.

Today the maintenance form has a file-local helper, codigoTipo, in an anonymous namespace. It maps a field to the type code added to each search item: ";M" for memo, ";S" for string fields, other codes by data type, and empty for the rest. CarregaCamposProcurar uses it to build the Cb_Procurar items. The person edit dialog, TFormEdicaoPessoa::Liga, creates a TOxDBNumEdit for every numeric column and leaves its decimal setting alone. That is why codes come out as "5,00". The "is this a whole number" rule already lives in that helper, but no other file can reach it.

I'll make it a public static, TFormPadraoPrimManutencao::CodigoTipo, declared in the header with a comment listing the codes. I'll move the closing of the namespace above it and call it from CarregaCamposProcurar. Then in Liga, when the field found by name has code ";I", I set decimal figures to 0. That reuses one rule instead of a second check on the "_IN_" name. Liga has to cope with there being no dataset or no such field, and then leave the edit alone. A test should pin that the code edit shows "5", not "5,00", while the other numeric value still shows "77,00".